The walker-step tests work out where a walker should probe and where it should end up using the standard library's sine and cosine. The game does not use those: it has its own trig, and it now gets sine and cosine together from one call. The tests check positions with exact equality, so any rounding difference between the two makes them fail or probe the wrong pixel. The tests should compute their expected probe points and moves with the same trig the game uses.

The helper nextProbe copies the world's Random, draws the value the walker will draw, forms the candidate heading, and returns the probe point 4 pixels along it using std::sin and std::cos. The free-move test then expects w.x and w.y to equal 50 or 40 plus std::sin and std::cos of the candidate, using EXPECT_EQ. The enemy-colour test builds movedX and movedY the same way. stepWalker now gets the probe offset and the move from sinCos in trig.hpp. The old tests only held while the game's trig gave bit-for-bit the same results as the standard library, and nothing guarantees that.

I want the tests to call the same function as the game, not compare within a tolerance. The step arithmetic is meant to be reproduced exactly, and the probe matters too. paintProbe colours the pixel at nextProbe's point. If that point is off by one ulp, its float cast can land on a neighbouring pixel near a boundary. The walker then sees the wrong colour, and the kill and free-move tests check something other than what they mean to. A looser EXPECT_DOUBLE_EQ would hide that drift. So I include trig.hpp in this file and have nextProbe and every expected position use sinCos(cand * DEG_TO_RAD), taking .sin for x and .cos for y.

The probe distance stays as the literal 4 in the helper. It probably matches PROBE_DISTANCE, but that is worth checking. Once this is done, the tests should show three things: a free step moves exactly by sinCos's components of the new heading, the pixel painted by the helper is the one stepWalker actually reads, and a walker killed on enemy colour is sent home from the position it moved to first.